The main window, child windows, dialogs and message boxes show a generic icon instead of the program's own picture, and so does the desktop's task list. Every window the program opens should carry the program's icon, so users can recognise it.

Today frmMain::Form_Load copies QApplication::windowIcon() onto the frame, and SetFormStyle falls back to qApp->windowIcon() when there is no other frame to copy from. As far as I can tell, nothing in main ever sets an application icon. So these calls probably just pass along an empty icon, and Qt's default shows up. I could set the application icon in main and leave the copying alone. But then any form built without main running first, as in the tests, would still get nothing.

Instead I'll have one platform function that returns the icon compiled in from the resources. Every Form takes that icon in its constructor, and SetFormStyle uses it as the fallback. main also sets it as the application icon, which covers message boxes and the task list. The explicit setWindowIcon in Form_Load is then not needed. The resource path still needs a check against the resource file. A test should load the icon at 16×16 and check that it is not null. It should then open a child form from the menu and check that both the frame and that child's subwindow show the same image.